The framebuffer can only paint single dots and draw strings, so there is no practical way to clear the screen or draw solid blocks. The image install progress screens need to fill the background and draw a filling progress bar, so the framebuffer needs a way to paint solid rectangles.

FrameBuffer::paintDot already shows the pattern I need. It returns early without a screen, builds a pixel in the right format with colourPixel (which hands back bytesPerPixel and memory the caller frees), and paints through ScreenPainter. A rectangle is the same setup followed by one run per row instead of a single pixel. So I add fillRect(x, y, w, h, r, g, b). It clips with clipRect first and then calls painter.paintRun(x, row, w) for each row from y to y + h. Calling paintDot for every pixel would rebuild and free the colour pixel each time, and the installing screen fills the whole 720×576 screen each time drawInstalling draws it.

On the edge cases: clipRect can change x, y, w and h, so the loop has to use the clipped values, and when it reports nothing visible we paint nothing. The pixel still has to be freed on that path. A zero-width fill is possible, for example the filled part of the bar at 0 % or the empty part at 100 %. That should probably fall out of clipRect as nothing to draw, but I still need to check clipRect's rule for this. The declaration also has to go into the header. A test should pin down that a rectangle hanging off the screen edge is clipped and nothing outside it changes.